Several test files build short strings by chaining `+` on a string literal and a temporary, for example `"'" + path + "'"` or `"X" + std::to_string(j + 1)`. Each step makes another temporary. This is likely the pattern a static-analysis check warns about in this tree. The wanted outcome is for these tests to build the same strings without that warning, with no change to what any test checks.

In this file, TheOutputDataSetIsFinishedOnce quotes the output CSV path by writing `"'" + (dir / "out.csv").string() + "'"`. IndicatorDesignGivesOneColumnPerLevel builds the column names as `"X" + std::to_string(j + 1)`. Both produce the right text. Concatenating this way, though, creates temporaries, and that is probably what a performance lint flags. The same shape appears across the other test files: names like "c", "v", "L" and "x" followed by a number, quoted paths, and CSV fields joined with `+=`.

I'll start from an explicit `std::string("X")` and chain `.append(...)`, or call `append` directly on an existing accumulator such as `out` or `s`. That needs no helper. A shared formatting helper would be neater, but it would have to live in the common test code, which is more churn than a lint cleanup calls for. The `insert` that adds a single '.' can use the count-and-char overload. The results must stay byte-for-byte identical, including the surrounding quotes on paths that contain spaces, so the existing tests are the check. If they still pass, the change is correct.